Assessing the sample shop database reports "objects: 4 ready, 8 adjusted", but only events, orders, order_items and products really need adjusting; audit_log, customers and shipments should count as ready, giving 8 ready and 4 adjusted. The progress lines on stderr should also say what is happening, for example "reading table shop.events", and `--quiet` must still keep them off stderr.

Today `RunAssessment` prints each progress message with its own "assessing " prefix. `AssessDatabase` passes only "table shop.events" or "view ...", so the wording is fixed in the CLI. The settings comment says progress will also be told before the measured read, and "assessing" does not describe that step. I will let the assessment put "reading table" or "reading view" in front of each object's name, and have the CLI print the text unchanged. Every caller then gets the same wording, and the assessment can send its other messages in its own words. The `--quiet` path still leaves `settings.progress` unset, so nothing is printed.

This CLI test must follow both changes. The summary line changes to "objects: 8 ready, 4 adjusted". The progress check looks for "reading table shop.events". The quiet check asserts that "reading " never appears on stderr. Leaving it at "assessing " would pass without testing anything. The outcome fix itself belongs in the assessment code, and the MariaDB test pins each object's outcome. Here I only pin the summary counts and the progress text the CLI shows, plus the written files, which stay as they are.